The "serial" hardware kind should refuse names that exist but are not serial ports. Today it probably accepts names such as null, zero or tty, and the mistake only shows up later, as an obscure failure. The refusal should come with a message saying the name is not a serial port. Two kinds of name must still be accepted: a port that is not present yet, because it is opened when its receiver is first opened, and a pseudo-terminal used as a bridge to another machine's port.

The existing refusal test covers USB names that fit no port, and it checks that a missing serial port still plugs. That second check holds because a serial port is opened only when its receiver is first opened. Nothing stops a name that resolves to a device which is plainly not a line. I want the serial maker to look only when the node exists. If it exists and is not a terminal, the maker refuses with "not a serial port". An absent node keeps plugging as before.

A plain "is it a terminal" check is not enough. The tty name is the controlling terminal, whoever's it is, and when the tests run from a shell it answers like a terminal. So it needs refusing on its own, probably by name or by device identity. null and zero should fail any terminal query. Any probe should open the node without blocking and without taking it as a controlling terminal.

Pseudo-terminal slaves must pass, since they stand in for a line. In the test I create one with posix_openpt, grantpt and unlockpt, and read its path with ptsname. I check that the path starts with /dev/, strip that prefix, and turn each remaining slash into a dot, because device names are written that way. I keep the master open while calling Make, and I print the error if Make refuses.